When a record has exactly two annual peaks, the fitted 5-year low-flow threshold should land exactly on the day flow paired with the larger peak. It currently comes out a hair below (59,860.934 instead of 59,861 in one case). A day whose flow sits exactly on the threshold is then treated as above it, the low-flow event is missed, and TL3 and TL4 come out wrong. The threshold should be exact, so the event is counted and reported.

With two peak pairs, the log-log fit is a line through both points. The percentile 0.8 of two values (rank 2.4) is the larger log peak, so log T5 = a·x5 + b should give back exactly the log of that peak's day flow, 59,861 cfs. Probably the slope a and intercept b are rounded to float32 before T5 is evaluated. That rounding is enough to give 59,860.934, so a day recorded at exactly 59,861 compares as above T5 and never forms a low-flow event. I think the fix is to keep a and b in double precision through the evaluation and round only the resulting threshold. I still need to check whether T167 uses the same path; it probably does, and it should get the same treatment.

I could add a tolerance to the "at or below T5" comparison instead. I'd rather not, because that would change which days count as low flow in every record, not only the two-peak case. Keeping full precision fixes the cause and leaves the comparison semantics alone.

The test builds a constant 100,000 cfs record for 1991 with two peak pairs, (39,932, 28,838) and (78,560, 59,861), and sets one day to exactly 59,861. It should check several things. threshold5 should equal 59,861 exactly, not approximately. threshold167 should be near 28,838^0.2 × 59,861^0.8, since the 0.6 percentile lies 0.8 of the way from x1 to x2. The TL3 row should show 1.000 with the "5 year threshold = 59861.000" text. TL4 should be 1.0 for the year.